The sound interface's contract is too vague for a real mixer to be built behind it, or for a game to rely on it. Today it says only that the write cursor stands "a little ahead" of the play cursor. It says nothing of a stopped buffer, of what frequency 0 means, of whether out-of-range frequencies are clamped, or of how the mix lines up in time with the play cursor. The markStart hook is described only loosely. The documented guarantees should be pinned down: the SDL backend, the headless backend and the new headless WAV recording (--audio-out) all have to agree on them.

The header describes the sound buffer ring and the device, but only loosely. The write cursor is "a little ahead" of the play cursor, with no figure and no word on a stopped buffer. setFrequency documents a range of 100..200000 but not whether values outside it fail or are clamped, and not what 0 means. The engine code probably passes 0 to mean "back to the format's own rate". markStart is described as "the moment a captured mix starts from", which does not say what a recording actually contains. Now there is a real engine mixer on SDL's default device and a headless device that can record to a WAV file from the first frame. Both have to behave the same way, so the contract needs to be explicit.

I am keeping this to documentation in the header rather than adding new queries to the interface, such as a way to ask for the write-cursor lead. Games only need the lead to be stable and roughly known. I state it as one mixing period at the buffer's frequency plus the resampler's look-ahead: about 12 ms for SDL's 512-frame period at 44100 Hz, and 10 ms headless. A stopped buffer's write cursor equals its play cursor. The mixer reads the ring without waiting on the writer, so anything written behind the write cursor may or may not be heard; I say so instead of promising either. The mix is aligned with the play cursor, because the resampler reads ahead of the cursor rather than lagging behind it. Frequency becomes clamped to 100..200000, with 0 meaning the format rate. markStart starts the recording so that sample n is heard n/rate seconds after that moment; with no mark, the recording starts when the device opens.

Tests should pin down several things: that the headless write cursor sits at the documented lead, that it equals the play cursor once the buffer stops, that setFrequency(0) gives the format's own rate and out-of-range values clamp, and that a recorded WAV's first sample lands at markStart.